The factura files and the printed tax receipt assume an IGV of 18%. The split of the total into taxable base and tax, each line's unit price before tax, and the rate printed on every detail line are all fixed at 18. When the shop's IGV rate changes, every electronic invoice and tax receipt comes out wrong. They should use the IGV rate in force for the sale, and a receipt should refuse to print if no rate is in force. The per-line tax figure that the files and the QR code share must stay as it is today.

Today the factura writer hard-codes kTaxFactor = 1.18. HeaderValues derives B as T / 1.18 and I as T − T / 1.18, and the header lines probably draw their base and tax from those. The .det line uses the same factor for field 6, the price before tax, and writes the literal "18.00" as the rate in fields 12–15. Alongside it, kLineTaxFactor = 0.1524 gives each line's tax as quantity × price × 0.1524, and v() subtracts that from the sale total. The receipt printer repeats the arithmetic with its own inline 1.18. So the rate lives in at least three places, and none of them follows the rate actually configured.

I'll put the rate-dependent arithmetic behind one small IgvRate type in core. It is built from a percent and offers base(), taxIn() and percent(). The files and the receipt then compute "Op. Gravadas" and "I.G.V" the same way. The rate reaches the files through FacturaHeader as igvPercent, documented as B = T / (1 + rate). HeaderValues builds its IgvRate from there. The detail lines are harder: detLine is static and only sees a FacturaLine. I could put the rate on every FacturaLine, but that repeats one value per line and lets lines disagree with the header. Instead, detLine takes the percent explicitly. The instance remembers it in igvPercent_ when writeHeader runs, and appendLine passes it on, so a .det file always carries the header's rate.

The 0.1524 factor is deliberately not tied to the rate. The header comment says the files and the factura's QR code both give a line's tax this way, "fixed whatever the IGV rate", so it has to stay constant. Since the QR side needs it too, it moves out of the anonymous namespace into FacturaFiles as a public constant, and LineValues::t() refers to it there. Field 7, field 9 and v() therefore keep their current values under any rate.

As for edge cases, igvPercent defaults to 0 on both the header and the member. A header nobody filled in would silently produce a 0% invoice, so callers must set it from the IGV row in force. On the receipt side, ReceiptData carries an optional rate, and a small igvRate() helper throws ReceiptError naming the sale when there is none. That makes a missing rate a loud failure, not an 18% or 0% guess. The receipt loading code is also being reworked, so that caller and the one that fills FacturaHeader still need a look to confirm the rate is read from the database and set.

Tests: the existing byte-for-byte test at 18 must keep passing unchanged, with the rate passed explicitly, because the output at 18% must not move. A new test at 10% pins down three things. The cab line splits 11.00 into 1.00 and 10.00, and the first tri line names 10.00 and 1.00. On the detail line, field 6 is 5.50 / 1.10 = 5.00 and the rate field reads 10.00. Field 7 stays 2 × 5.50 × 0.1524 = 1.68, showing the line tax ignores the rate.